The main window carries too many jobs at once. It acts as the register view, the search input view, the title list view and the hit list provider, so every presenter reaches into it through public getters and setters. The search also hands its lines to a long-lived copy window instead of giving each search its own results. The main window should do less: registration reports its progress and busy state back to it, FIND opens a copy window that owns its hits, EDIT opens the catalogue window, and both secondary windows are cleaned up with the main window.

Today MainWindow inherits RegisterView, SearchInputView, TitleListView and HitListProvider. That makes driveText, title, key, titleChoice, setTitles, hitList, setControlEnabled and the progress setters part of its public surface, so any command can pull state out of the window or push state into it. The copy window mirrors this as a HitListView, and the main window gives it to the search through hitList(). Registration is moving to a function in register_disc.h that takes a RegisterSink, and the search to find_files. With that, the window no longer needs to expose input getters. It reads its own widgets and passes drive and title in directly.

I am inheriting RegisterSink privately, so only the registration run can call its callbacks and they are not part of MainWindow's public API. setControlEnabled, with its per-control enum, collapses into setBusy(bool), which toggles the controls as a group. refreshTitles stops being a view override and becomes a private helper, and titlesChanged forwards to it. For the index, I am wrapping the keeper's request in requestIndexUpdate so the constructor and later registrations ask for an update the same way. FIND builds a HitTable and constructs a CopyWindow(session, hits), so the copy window owns its results. EDIT opens a CatalogWindow, held in a QPointer just like copyWindow_. The destructor deletes both through .data(), which still works if the QPointer is already null because the user closed the window. The header forward-declares CatalogWindow and adds a catalogWindow() accessor so tests can reach it.

The includes for title_list.h, register_view.h and hit_list_view.h go away from the header. The implementation file drops register_command, report_window and search_command. Tests that drove MainWindow through the old view interfaces will probably need rewriting. They should check that setBusy disables and then re-enables the controls during a registration, that titlesChanged refreshes the combo box, that FIND opens a copy window holding the expected hits, that EDIT opens a catalogue window, and that closing either secondary window leaves its accessor returning null.